The benchmarks that drive the real main window each build it themselves. Each one fills in the window services by hand: the system input method manager, a no-op URL opener, and "no other copy running". That setup is copied across bench files. Any change to what the window needs means editing every copy. I want one shared way for benchmarks to get a ready window.

Today makeWindow in this file builds a WindowServices struct itself. It sets imm from imm::makeSystemInputMethodManager(), sets openUrl to a lambda that ignores its arguments, and sets anotherCopyRunning to return false. Then it constructs 主畫面 from those services and shows it. The X-display benchmark's windowWithPaste does exactly the same. The duplication is the problem: if WindowServices gains a field or the stubs need to change, each bench file drifts separately. So I'll put the construction behind a single makeBenchWindow() in a shared bench/window/BenchWindow.h. Each caller keeps only what differs, which here is show and processEvents, and in the other file activation and focus.

I'd rather not make a helper that also shows the window. The callers differ right after construction, so returning the bare unique_ptr<主畫面> keeps the helper neutral. The include of MainWindow.h and SystemInputMethodManager.h moves into the shared header. The bench build target needs to compile and link the new source file. Behaviour should stay identical, so the check is simply that both benchmarks still build and run as before.